The ping watchdog posts a ping to the control loop for every liveness event. During a burst of events, the control loop makes one worker ping call per event, and the ping queue fills up. A burst should cost one worker call instead.

Right now pingWatchdog posts a PingEvent into control_ for each liveness event. It retries every 5 ms while the mailbox is full. The control loop then calls gstr_->Ping() once per event. A ping only tells the worker "still alive", so pings waiting in the queue carry no extra information. They just add worker calls and take up the 100 buffered slots. I'll add an atomic pingQueued_ flag. The watchdog exchanges it to true and skips posting if it was already true. The control loop stores false before calling Ping, not after. That way an event that arrives during the call queues a fresh ping and is not lost.

For edge cases: the flag is set before the post, not only on the path that actually posts. If the watchdog returns on done_ while waiting for room, the flag stays set, but the watchdog is exiting then anyway. A test should fire a burst of pings while the loop is blocked and check that only one Ping() call results. A second check is that an event arriving after the clear still produces a second call. The Ping doc comment also needs a note on what a zero wait means.